The `sheet` console command rejects `--persist` with "this build has no settings file store" and exits with a failure. Every console run also starts from default worksheet options, so preferences a user has saved, such as TVMEndPay or MortPaymentSched, are ignored. With `--persist`, the command should read and write the user's real settings kept in the config folder. The saved option values should apply to the sheet, and any option given on the command line should override them for that run. Without `--persist`, behaviour stays as it is: defaults only, and the user's settings are not touched.

Today `Run` refuses `request.persist` outright. Otherwise it installs a `MemoryRegistry` in a copy of the platform services under a `ScopedPlatform`, then builds the sheet from `request.options`. That `WorksheetOptions` value is filled in during argument parsing: `ApplyOption` finds the matching `kOptionSetters` entry and applies the parsed value straight away. Nothing ever reads stored option values, so the sheet only sees what the command line provides. Now that a file-backed registry exists (`platform/file_registry.h`), `--persist` can be supported by backing `services.registry` with a `FileRegistry` built from `Platform().paths->ConfigFolder()`.

The ordering is the tricky part. Options are applied while parsing, before any registry is installed. Stored values need to come first and command-line settings on top. So I'll stop resolving options in `ParseRequest`. Instead it validates each assignment with a lookup, `FindOption`, and records the raw name/value pair in `request.optionSettings`. A new `Options(request)` runs after the scoped platform is in place. It walks `kOptionSetters`, reads each name as a DWORD under `kTallyxKey`, applies it when `ReadDword` returns `StatusOk`, and then replays the command-line pairs. I could instead merge stored values into an already-filled options struct, but that would need to know which fields the user set. Replaying the setters in order avoids that.

This reads stored values in both modes. Without `--persist` the registry is a fresh `MemoryRegistry`, so every read should miss and the options stay at their defaults, which keeps today's behaviour. With `--persist`, a stored value is cast from `std::uint32_t` to `std::int32_t` before the setter sees it. Negative values round-trip that way, but out-of-range stored values go straight to `apply`; whether the setters clamp them still needs a look. Dereferencing `FindOption(...)` in `Options` is only sound because every stored pair was validated at parse time, so nothing else may push into `optionSettings`. `FileRegistry` is held in a `std::optional` that lives for the whole of `Run`, so it outlives the `ScopedPlatform` pointing at it. I also need to check that `FileRegistry`'s constructor copes with a missing config folder.

The parse-error message and the `TVMEndPay`/`MortPaymentSched` hint stay as they are. I still need to check other callers of `SheetRequest::options` and update the help text, which probably still describes `--persist` as unavailable. Whatever writes values back through the registry during the run will now reach the file when persisting. That is the intent, but it should be confirmed.

Tests should cover four things. First, `--persist` no longer fails. Second, a value stored in the file-backed registry changes the sheet's result. Third, a command-line setting overrides the stored one. Fourth, a run without `--persist` ignores stored settings and leaves the settings file unchanged. A bad option setting should still produce the same error and usage exit code.